The test sources do not follow the project's formatting rules. Struct braces sit on their own line, trailing comments use several spaces of padding, and a number of test-table rows run past the column limit. The formatter would rewrite all of this. Because the test files never went through it, any later edit to them picks up unrelated formatting churn, and a formatting check on the tree cannot pass. I want the test files, including this imgtool test, brought into line with the configured style, with no change at all to what the tests do.

In the imgtool test, the helper structs `Result` and `Limited` open their brace on a separate line. The comment after `int code = -1;` in `Limited` is padded with several spaces. A few `QTest::newRow` entries are also too long: the two "--layer into a PNG/GIF" rows and the "PSD of 16000 x 16000, row table only" row, which builds a row table of `3 * 16000 * 2` bytes. The other test files have the same kind of drift. One-line helpers such as `Pillow`, `Bgr` and `Bgra` are spread over several lines. Long `QCOMPARE`/`QVERIFY` calls and `||` chains break in inconsistent places. The formatter is probably the intended authority, and these files were simply never run through it.

I will run the project's clang-format over the test sources rather than fix lines by hand, so the result matches what the check expects. Hand edits would have to copy the formatter's choices exactly: braces attached for structs, a single space before trailing comments, and binary operators at the start of continuation lines. They would likely drift from it again. The formatter's output is not always pretty. The "row table only" row ends up with the `make(` call wrapped and `<< 1` pushed far to the right, and some `newRow` chains in other files split after the first streamed value. I accept that in exchange for output that stays stable under re-formatting.

The edge case is that formatting must not change meaning. The byte strings with explicit lengths, such as `QByteArray("\x00\x01", 2)` and the PsdHead arguments, must keep their characters and counts. Wrapped string-literal rows must stay the same sequence of `<<` operands, so each data column still gets its value in the same order. Comments must stay next to the code they describe. For example, `peakKiB` keeps its note about the largest resident size, and the `descriptor` column keeps its note about the TGA and PSD values.

No test logic changes, so no new test is needed. The check is that every test builds and passes exactly as before, with the same row names and data. Running the formatter a second time should produce no changes, and that second run is what pins the tree to the configured style.